Text decorations drawn in a non-solid line style (dotted, dashed or double) depend on looking up the laid-out text by the position being painted. Once the view is scrolled, that position no longer matches the layout, so decorated text can be drawn wrongly. Text scrolled into view should draw exactly as it does at the top. Each decoration should use the line style that its element asks for, whatever the scroll position.

Right now the container holds a pointer to the view's HtmlTextMap. In draw_text it asks that map for the line style with DecorationStyle(pos.x, pos.y). The map builds a table of decoration styles keyed by position during its walk, so painting is tied to layout coordinates. I expect the positions draw_text receives are in painting coordinates, which move with the scroll offset, so the lookup probably fails for scrolled content. It also makes painting depend on the map having been built and kept in sync, and Reset has to clear the pointer. I'd rather carry the style with the font. StyledFont takes a decorated font and the element, reads text-decoration-style, falls back to the text-decoration shorthand when that gives solid, and returns a variant font from m_fonts. Then draw_text only asks the font for its LineStyle(). A null font or one with no decoration is returned unchanged.

For this to apply, elements of plain tags such as span, u, del and headings have to become HtmlElements that request the styled font. What they work out probably has to be cached, so layouts get a number: HtmlView::Relayout calls NewLayout after render, and a layout number that no longer matches means the cached result is stale. The text map loses its style table and its parent caches, and now passes the enclosing block down its walk. A test should scroll to the middle, grab the viewport, and check that every non-white-space run lying fully in view has some dark pixels, with a good number of words counted.